A client-side createPlayer call takes only a prepared call and a callback. A play submitted this way looks for a live stream or a file according to the start argument the client puts in its play command. The caller has no way to say that the play should find only a live stream or only a file, whatever the start says. The server side can now restrict a play this way, so the binding should let JavaScript callers ask for the same thing. The choice is an optional argument, "live", "file" or "any", placed between the call and the callback.

createPublisher should keep its present form.

Today both ClientCreatePublisher and ClientCreatePlayer go through CreateWithCall. It checks that the client is connected and that there are exactly two arguments, the second a function. It reads the tagged RTMPCall from the first argument. Then it calls SubmitRequest with an empty argument set and the taken call. The request carries no indication of where a play may look. The stream header gives NetStream a play-source setting with PLAY_ANY, PLAY_LIVE and PLAY_FILE, and OnPlay and HandleCommand take it with PLAY_ANY as the default. That setting is what I need to carry from JavaScript.

I keep a single helper and add a withSource flag rather than writing a separate function for players. Only createPlayer passes true. A player then accepts either two or three arguments, and a publisher still accepts exactly two. The callback is always the last argument, info[n - 1]. When there are three, the middle one must be a string that a small parser, ReadPlaySource, maps to a constant. Anything else raises the same "Invalid arguments" TypeError the function already uses. The source defaults to PLAY_ANY, so existing two-argument callers behave as before.

For the request I pass the words {0, source}: the first word carries the command and the second the source. This assumes the receiving side of the request reads the source from the second word and hands it to the stream's play. That consumer still needs a look to confirm the slot and that a publisher ignores it. A publisher always sends PLAY_ANY there, which should be harmless. Edge cases: with three arguments, a non-function last argument and a non-string or unknown middle value are both rejected. A three-argument createPublisher is rejected because withSource is false.

Tests should cover each of "live", "file" and "any" reaching the play, with "live" refusing a file and "file" refusing a live stream. Bad values such as a number or "vod" should throw. The two-argument form should keep today's behaviour, and createPublisher should keep rejecting three arguments. The binding's typings or documentation probably need the new optional parameter too.